The temporary GEDCOM database needs one agreed location, the "Orrimber_Temp" folder inside the per-user "Orrimber Viewer" data folder. A nearest-key lookup that runs past the last key should simply report end-of-table without moving the cursor. Partner lookup should require an exact family match.

When `TTable::FindNearest` finds no key at or after the one asked for, it calls `Last()` and sets `AtEof` only if there is no error and `Last()` succeeds. So a miss moves the cursor to the last row, and whether Eof is reported depends on that move working. I want a miss to always set `AtEof` and return false, with no repositioning. `FindPartner` uses `FindNearest` on `CFMIdx`, but it really wants the exact key `{PersonRecType, familyCode}`. Its loop already stops on the first row whose `RecType` or `ChildMarr` differs, so the result should not change. `FindKey` states that intent and no longer depends on nearest-match behaviour. A family with no person links still returns 0.

I also want one helper that builds the temp database path by joining "Orrimber_Temp" onto the given user data folder with `QDir::filePath`, declared next to `FamilyTables()`. Callers that build this path by hand probably need switching to it, and that still needs a look. Tests should check the returned path, that a past-the-end `FindNearest` returns false with Eof set, and that `FindPartner` returns 0 for a family with no links.